The wave-output interface is gaining a way to say that the keyer's sound is on or off again, so the SDL output can keep a short callback period only then and a long, underrun-tolerant one otherwise. The simulated wave output used in tests needs to accept this and record the last request, so tests can check that callers send it.

The simulated output overrides the wave-output interface and keeps test state: open devices, opens so far, per-handle volume, failure injection, and a silent flag read through silent(). The interface now has a virtual setLowLatency(bool) whose default does nothing, so the simulated output would build unchanged. But then a test could not tell whether the trainer ever switched low latency on or off. I'm adding an override that stores the flag in a lowLatency_ member, initialised to false like silent_, with a lowLatency() accessor next to the other inspection helpers.

I'm deliberately not copying the SDL period logic (listening vs. callback frames, the fallback when the short period is refused, reopening only between runs). The simulated output has no period, so recording the last value asked for is enough. Tests should check that the flag starts false, that it follows the trainer as the keyer's sound turns on and off, and probably that repeated calls just overwrite the value.